Each wide-text fuzz target keeps its own copy of the abort-on-failure check and its own code for turning fuzz bytes into a UTF-16 string cut at the first NUL. The copies can drift apart. They should share one definition so every target reads input the same way.

This device-interface-path target defines Check in an anonymous namespace that calls std::abort when its condition is false. It then builds a u16string of size / 2 code units, memcpys the bytes into it, and re-wraps it through WideView(text.c_str()) so that the text ends at the first NUL. The command-line target and the Windows-path target repeat those same lines. The Windows-path target also carries the only comment saying why the cut at NUL happens. I am moving both pieces into one shared header, FuzzText.h. Check becomes a using-declaration, and the input is read by FuzzText::WideText(data, size).

The helper has to keep the current behaviour exactly. An odd trailing byte is dropped. Empty input gives an empty string. The text stops at the first NUL, as it would in a buffer. Once it has moved, the per-file memcpy and WideView code is not needed. Whether the cstring include can go, and whether the WideString.h include is still used elsewhere in each file, still needs a look. The test is that existing fuzz corpora reach the same parse results.